The store library still exposes helpers that nothing calls anymore: the net unit price of a purchase line, an article's total stock across warehouses, and a supplier's commercial discount. They and their tests should go, so the library's interface shows only what is actually used.

Right now PrecioNetoLinea returns PRECIO_ALB as the gross price. For the net price, it keeps a nonzero PRECIO_SIVA_NETO if the table has that column. Otherwise it applies DTO_ART, DTO2_ART and DTO3_ART as percentages in turn, then subtracts DTO_FIJO per unit, always counting DTO_ART and the other columns only where ColumnasLinCompras reports them. DimeStockTotal adds ARTICULOS.STOCKACTUAL to the sum over ARTICULOS_STOCK. DimeDtoComercial reads PROVEEDORES.DTO_COM. Before deleting them I need to search the whole project for callers. I expect to find none, but if one turns up, that function stays. Keeping dead code means maintaining and testing behaviour nobody depends on. Simply leaving it in place would let it drift away from how pricing is really done.

Removing a function means removing its declaration and its definition together, so the header and the implementation stay in step. In the tests, the using declaration and the NetPriceOfLine case have to go. That case also asserted that CacheColumnasCompras detects PrecioSivaNeto. I should check whether some other test still covers that, and whether ColumnasLinCompras and the cache still have users. The "Net price of a line" section comment in the tests would be left empty, so I'll look at that too. The check afterwards is that the project builds and the remaining tests pass unchanged.